Several search-control test files each carry their own copy of a helper that parses an engine definition's text and turns it into an engine, failing the test if the definition doesn't load. The copies should be one shared helper, so they can't drift apart and new tests can reuse it.

In this test file, Engine(text) calls ParseDefinition and EXPECT_TRUEs that load.Definition is set, printing load.Error if not. It then returns MakeDefinedEngine on the definition, or nullptr when loading failed. Another test file has the same body under the name Defined. The duplication is the whole problem. If one copy ever changes how a failed load is reported, the other won't follow.

The tests/engines support header already holds shared helpers like ExtractAll in the quellion::test namespace, so I'm putting a single inline DefinedEngine(text) there and keeping the exact behaviour: a non-fatal EXPECT, then null on failure. That header now needs gtest, memory, DefinedEngine.h and EngineDefinition.h. I'm keeping the local Engine wrapper as a one-line forward so the existing call sites stay untouched, and I'm adding the include here. No new test is needed. The existing search tests should behave exactly as before, including a bad definition failing the test and yielding a null engine.